When a player types a message on the send-challenge page, taps Send, and then goes back before the server answers, a refusal of that send must still reach him. The error should show on whatever page he is now on, without moving him there or back, and nothing should be recorded as sent. The same should hold for invites, composer posts, reviews and e-mail logins that carry his own writing.

The send page's failure handling probably assumes the page is still on screen. Once the player taps back, the page is popped, and an error that arrives later is either dropped with the dead controller or shown against a page that no longer exists. For a challenge that carries his own text, losing the report silently is wrong: he thinks "Bet you cannot" went to Ben when it did not. So the failure path has to outlive the page and present its alert on the current top page, without navigating him anywhere. I would not keep the page alive or bring it back to show the error. He chose to leave, and moving him back is worse than an alert where he stands. The other pages that carry his writing get the same treatment. The favorite star alone stays quiet, because it holds nothing he wrote.

The test opens the send page through the harness. It picks Ben, types into the header's userMessageTextField, and holds the POST to kSend with a 503 reply using the localserver Faults helpers, which is why the test needs the header controller and Faults includes. It then taps Send and goes back, and checks that the top page has changed. After the held reply is released and things settle, it should check four things. The top page is still the one below. The last alert title is "An error occurred". The store has no records. The game got no lines.